When a key is a ";"-separated segment list and a later segment fails to compile, the error points to the wrong place. For "LASTNAME;UPPER(ID)" the message quotes only the failing segment, and its position counts from that segment's start rather than the whole list. The error should quote the full list and give the position within it, so the user can find the fault in what they typed. Separately, evaluating an expression rebuilds its date mask from the format string on every record, which is wasted work on hot paths like index builds.

Today KeyExpression::Compile splits the text with SplitSegments and compiles each part through Expression::Compile with Purpose::Key. Any ExpressionError from a part is built against that part alone, so both the quoted expression and the 1-based position describe the segment. For a single-segment key this is correct. For a list it is misleading: in "LASTNAME;UPPER(ID)" the fault at ID is reported at position 7 inside "UPPER(ID)", while the user needs position 16 in the whole text.

SplitSegments already returns string_views into the original text, so each part's offset is just part.data() minus text.data(). I'll note that on the function so nobody later changes it to return copies. In the loop I'll catch ExpressionError. If there is only one part, I rethrow it unchanged. Otherwise I throw a new ExpressionError with the same code, the full text, the position plus the offset, and the original problem. For that I need the bare problem string, not the formatted what() text, because parsing it back out would be fragile. So ExpressionError gains a stored problem and a Problem() accessor.

That accessor clashes with the file-local helper also called Problem. Inside the constructor's member initializer, the member function would win name lookup, so I'm renaming the helper to FaultText. Its output format is unchanged, so the rebuilt message still reads "<problem> in the expression '<whole list>' at position N". I could instead pass a base offset down through Compile and the parser. But that threads a parameter through every layer just for key lists, while catching and re-raising at the one place that knows the offset keeps things local.

For the date mask: Compile and Evaluate each build a DateMask from the stored format string, and Evaluate does it on every record. I'll build it once in Compile and keep it as a shared_ptr<const DateMask>, so copying an Expression stays cheap (pushing a freshly compiled one into mParts moves it rather than copying) and the mask is never mutated. The header can forward-declare DateMask and replace mDateFormat. Passing mMask.get() into EvalSettings means settings hold a pointer to a const mask. I still need to check that EvalSettings' mask member and the callers of Format accept const. Sharing one mask between copies is only sound if Format keeps no mutable state, so that needs a look too. While I'm in KeyExpression::Evaluate, reserving values to mParts.size() is an easy win.

The test should compile "LASTNAME;UPPER(ID)" against the test table, expect an ExpressionError, and check that Position() is 16. It should also check that what() contains "'LASTNAME;UPPER(ID)' at position 16", so both the quoted text and the number reflect the whole list. The existing single-expression cases already cover the rethrow-unchanged path, and they must keep passing.